The INFO dialog's memo wraps its first line. That line is 72 characters long and breaks onto two lines instead of fitting on one, so the fixed text looks wrong. The memo should show each of its lines unwrapped, and a test should catch it if it wraps again.

The InfoDialog test already opens the dialog twice. Each time it checks that Memo1's plain text equals kMemo and that focus lands on OKButton. Nothing checks how the text is laid out, so a memo that is too narrow, or that wraps at its widget width, still passes even though the 72-character first line splits. The task gives that 72-character length. The fix itself probably lives in the form setup, either in the memo's width or font or in its wrap mode, and that code still needs a look.

For the test, I read the document's firstBlock() while the dialog is open and ask its layout() for lineCount(). The value must be 1 on both showings. The layout only exists once the widget is shown and laid out, so the check has to run inside the stillOpenAfter callback, before OKButton closes the dialog. That needs the QTextBlock and QTextLayout headers.